Changing the geometry scale or picking a model file for the geometry source currently fails with "An operation is not implemented." The geometry controls are also declared outside the geo manager. Scaling and loading a model should work, with pins and pose following, so the geometry panel is usable.

Right now the plugin's layout builds the geometry topic with a free function, declareGeoControls from GeoControls.h, under Ids::GeoManager::get().root. GeoManager::onScaleChange and onSelectGeoClickTrackerChange both throw NotImplementedError, and a test asserts exactly that. Because the controls sit apart from the manager, their change actions cannot reach its private helpers or its popup layouts. I'm making GeoManager own a layout(container) that declares the topic and wires switchToFile, switchToPrimitive, onSourceChange and the solve and re-pin actions. The plugin then just calls GeoManager::get().layout(root) in the slot where the topic call was, and drops the GeoControls.h include. The alternative, keeping the free function and exposing more of GeoManager publicly, would spread the manager's state across two places.

onScaleChange should rescale, and when the current frame is a keyframe the pins should spring back. onSelectGeoClickTrackerChange should clear the pins, which means moving removePins onto the edit interface, apply the scale, and centre the default pose at the frame. The head's mask names are read once during layout, so a core error there fails the declaration. The not-implemented test goes. New tests should cover the scale and file-select behaviour, and the truncation of geoFileButtonName at a surrogate pair.